When registering an estimate line into the item master, the item-code check looks only at the overall range and the classification. A code such as 5000, whose last three digits are 000, can therefore be accepted. Such codes should be refused with a clear message, and the dialog should stay open so the user can correct the code.

Today the registration dialog refuses codes outside 1001 to 90999, codes whose classification does not exist, line numbers outside 1 to 3, and construction or special lines. Nothing checks the lower three digits. A code like 5000 lies inside the allowed range, and once classification 5 exists it probably gets saved. A trailing 000 is most likely reserved for the classification itself, not for an item. I want to add a check in the validation path that rejects a code whose remainder modulo 1000 falls outside 1 to 999, with the message "品ｺｰﾄﾞの下3桁は 1 ～ 999 の値が許されます。". I also need to decide where it sits relative to the classification lookup.

For the test, I add a 5000 case to RefusalsKeepTheDialogOpen. I register classification 5 first, so the refusal can only come from the lower digits and not from a missing classification. The test should check the exact message, that the dialog stays open, and that item 5000 does not exist afterwards. The message has no leading line break, unlike the range messages, so the test must compare it exactly as written.